The node count reported for a search can include stale helper-thread counts from the previous search. This happens when the new search never starts the helpers, for example when it plays a book move. Every search should report only the nodes it searched itself, whether or not helpers take part.

Right now `searched_nodes()` adds up `rnodes` and each helper's `nodes`. Those helper counters are only zeroed inside `start_helpers`, in the loop that also renews the eval caches. `think()` sets `start_time` and `rnodes = 0` before asking the book, and the report after a book move reads them. But a search that returns early from `play_book_move()`, or probably any path that never calls `start_helpers`, still carries the helpers' totals from the last search. Its node count and any figure derived from it come out too high.

I'll split the zeroing into its own function, declared next to `searched_nodes()`, and call it from `think()` right beside `rnodes = 0`, before the book is asked. I'm choosing this over keeping the reset in `start_helpers` and adding another call, so the reset happens exactly once per search, on every path. The loop in `start_helpers` then only renews the caches. The reset stores 0 with relaxed ordering. That assumes no helper is still publishing at that point, and it should hold because `stop_helpers` waits for `running == 0`, but I'd still check that every caller stops helpers before a new `think()`. A test should run a multi-threaded search, then a book move, and check that the reported node count excludes the earlier helpers' nodes.